The overview benchmark no longer builds: the invoice overview now has to be given the program settings when it is created, and this bench still constructs it from its page alone. It should build and time the same steps as before, using default settings.

The benchmark builds a shipped database grown to 5 000 invoices of four positions. It then creates a TUebersicht on a plain QWidget page and times opening, sorting, marking and cancelling. TUebersicht is now built from the page and a const TEinstellungen reference, which it keeps as m_einstellungen. It hands that on to Druckeinstellungen, PdfErzeugen, XRechnungErzeugen and RechnungPerMail instead of reading global settings. So the old single-argument construction no longer compiles.

There is no main window here to take settings from. The simplest fix is a default-constructed const TEinstellungen on the stack in main, passed in, with the header included. The bench for customer search is handled the same way. The settings object must outlive the overview, because the overview keeps only a reference to it. Declaring it in main after the page but before the overview is created covers that while the timed steps run. The timed steps probably don't depend on the settings values, but that still needs a check. A good check is that the bench builds and prints the same row count and step timings as before.